The GUI app's startup language column (English) and the CLI's default language column are defined separately, so they could drift apart. The application class also sits outside the project namespace. The startup language should have one definition shared by the window and tarn-cli, and the app class should live in the project namespace.

Today CRadioApp carries its own StartupLanguageColumn of 2, which it uses to initialise languageColumn and to reset it in LoadLanguage on startup. The CLI loader starts from a separate DefaultLanguageColumn. Both mean "English, column 2 of lang.csv", but nothing ties them together. The natural owner is LanguageTable, which already parses that file and holds MaxFieldLength, so I'm giving it a StartupColumn rather than having the CLI reach into the GUI class.

The header then includes lang/LanguageTable.h, and CRadioApp, plus its forward declarations of CMainFrame and HelpWindow, go inside namespace tarn. Because of that, CMainFrame and HelpWindow probably need to be declared in tarn where they are defined, and that still needs checking. The .cpp gets a matching namespace wrapper. Tests that compared against CRadioApp::StartupLanguageColumn switch to the new constant and need using namespace tarn. A test should confirm that a fresh app starts in column 2 and that choosing another column still relabels help.